A pair of true/false option buttons stays mutually exclusive after being cleared. Keyboard users still cannot move the choice with the arrow keys: pressing Left on the checked "false" option should select "true", uncheck "false", and signal the change exactly once.

The test optionsAreExclusiveAndSilentFromProgram first checks that programmatic changes emit no toggled or clicked signals. It then clicks t and f and confirms only f is checked. After that it only asks whether t reports autoExclusive(). That says nothing about how the pair behaves for a keyboard user. The option widgets are probably kept exclusive some way that Qt's arrow-key navigation does not honour, so Left from f may move focus without changing the checked button. I still need to check how the widget code groups the two buttons and handles arrow keys, and fix it so arrow keys act like a click on the neighbour.

In the test I'll replace the autoExclusive() check with a behavioural one. I clear tToggled, send Key_Left to f, and verify t is checked and f is not. I also require tToggled to record exactly one emission, with true as its argument. That pins the state and also rules out duplicate or missing notifications.